Source formatting across the project is inconsistent. Some files align function arguments and lambda bodies under the opening parenthesis. Others put short `case` bodies on one line. Include blocks are grouped differently from file to file. This benchmark source is one example: its local header sits in its own block between Qt and third-party includes.

I want one formatting style applied uniformly to all C++ sources, including benchmarks and tests, with no change in behaviour. Then whitespace churn stops showing up in unrelated changes, and a mechanical format check can be enforced.

The benchmark file is hand-formatted today. Its `switch` in the wide-table setup puts each `case` body and its `break` on a single line. The long `db.exec` call and the `Drivers::add` call wrap their arguments aligned under the opening parenthesis. The empty `changePassword` override is written as `{}`. `RawPeers.h` sits alone after the Qt includes. Other sources show the same drift in their own ways. `ExpressionTranslator` packs the keyword set into aligned columns and has `<algorithm>` stranded between project headers. `ScratchServer` indents lambda bodies deep under the `add(` call. `EmbeddedConnection` writes braced member initialisers without a space and keeps `<sqlite3.h>` in a separate block. None of this is wrong, but every editor reflows it differently.

I would rather run the formatter over every source file in one pass than fix files by hand as they get touched. A tree-wide pass gives one configuration as the single source of truth. It also means later changes carry no incidental whitespace. The settings follow from what I want the output to look like:
- short case labels are not kept on one line;
- continuation lines use a fixed indent instead of alignment to the open bracket;
- empty blocks become `{ }` and braced initialisers get a space before the brace;
- includes are regrouped into quoted project headers first, then Qt, then standard and system headers, each block sorted.

A side effect is that dense tables like the keyword set expand to one entry per line. That is longer, but it diffs well when a keyword is added.

The main risk is include reordering, not whitespace. After regrouping, `RawPeers.h` comes before the `platform/db` headers and before `<QCoreApplication>`, so it must be self-contained. The same applies to any other header that moves ahead of something it silently relied on. I need to build every target, benchmarks included, to catch that. String literals must come through byte-identical. The `strftime` format and the recursive CTE text in the benchmark setup are reflowed across lines but their contents should not change. I'll confirm that no literal was split or merged.

To pin this down, the existing test suite and the benchmark binary have to build and run as before. The change is worth locking in with a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this shape afterwards.